The door/window type dialog (FrmInputMC) and the drawing library chooser pass their results through the process-wide app::InputResult array and app::InputOK flag. One dialog can clobber another's answer, so FrmInputMC has to clear InputOK after the chooser returns. Tests must also reset these globals. Each dialog should hand its confirmed result straight back to its caller, with no shared state.

Today CmdLoadMC calls drawing::ui::chooseLibraryPicture, which only returns a bool. It then reads the drawing number out of app::InputResult[0], and it has to reset app::InputOK so the chooser's OK doesn't look like this dialog's OK. onOk writes the name and drawing into InputResult[2] and [3] and sets InputOK. ask then rebuilds a Result from those slots. Any dialog that runs in between, or any stale value left over, leaks into the answer.

The chooser is getting an optional-returning frmOpenPicture::choose, so I'll make FrmInputMC match that. It will keep an std::optional<Result> m_entered that only onOk fills, with an entered() accessor, and ask will return dialog.entered(). A cancel or a refused OK then yields nullopt on its own, without relying on a flag that was reset earlier. CmdLoadMC sets the drawing number only when choose returns a value, and the InputOK reset goes away. FrmInputMC no longer needs the app/shared.h include, and the header comment should stop mentioning InputResult. Tests should check that a refused OK leaves entered() empty, and that a confirmed one carries the name as typed and the drawing number. They should also check that a chooser confirmation no longer counts as this dialog's OK.